The template editor on the main window does too much. New, Save, Delete, Exit and the title commit each reach into the store: they open records for writing, set fields, sort out the error a write returns, and check whether a template is on show. The template card does the same through its own binding. As a result, what a save or delete does to the set of templates can only be checked through the window. I want the editor to be just the window's side of those commands. It should move the focus and ask or tell the user. Users should see no change in behaviour.

Right now TemplateEditor is built from a CardParts bundle and the TemplateCard. It then takes the card's TemplateBinding and does the record work itself. openRecordForWriting and setTemplateFields return store::StoreError. settleWrittenRecord finishes an add or an update. isConflict decides whether an error is a duplicate title. reportFailure turns any other error into a message. refuseUnlessOnShow and showStoredTemplate guard and redisplay. So the meaning of a template write is split between the window and the binding. The TemplateCard is also being rebuilt as a view of the card session and a session-level card file, and the binding goes away. The editor cannot keep leaning on it.

My plan is to give the editor named pieces as the card now takes them: the controls, the CardSession, the CardFile, the card, the UserDialogs and the window. CardParts goes. The header drops its includes of CardParts and StoreError and uses forward declarations instead. The store helpers disappear. What remains is connectCommands, resolveConflict, which now takes a session::CardOutcome, and focusBodyEnd. The card file performs the write and reports how it ended. The editor only reacts: for a refused duplicate title it asks the user to change the title and puts the focus back, and for any other refusal it tells the user. I could have kept StoreError at this layer and only swapped the binding out, but then the conflict test would stay in window code. hasUnsavedEdits can become const, because it only reads the session.

The behaviour to keep is the existing documented one. A duplicate title, ignoring letter case, is refused and the user is asked to change it. A new template becomes the current record only once its title is accepted. CommitTitle runs even when the title is unchanged. Every caller that builds a TemplateEditor needs updating, probably in the main window's setup. Tests should pin four cases against the card file: a case-only duplicate is refused as a conflict, a committed new title becomes current, an unchanged title still commits, and any other refusal is reported rather than treated as a conflict.